Listing installed voices no longer throws when the speech engine cannot start; it now returns a value that says whether it worked. The voice drop-down in the job settings still expects the old throwing call and the old speech engine header, and it takes the stored voice from parallel lists. It must again fill the list, pick the stored voice, and report a failed engine start.

Today LoadVoiceList calls InstalledVoices inside attempt, so a thrown failure marks the load as failed and engineStarted stays false. Once the engine is started, it fills the combo box under a QSignalBlocker. It then builds two parallel lists, one of identifiers and one of legacyPositions, only so it can call StoredChoices::StoredVoicePositionIn. That function now takes the VoiceInfo list directly: it first looks for the stored identifier, falls back to the stored legacy position, and returns -1 otherwise. So the drop-down can pass voices straight through, and the command-line tool already does the same. I also switch to the renamed engines header.

InstalledVoices no longer throws, so wrapping it in attempt would catch nothing. Instead I check the returned result: on success I copy the value and set engineStarted, and on failure I set failed myself. I still need to check whether attempt also passes the failure text on to the prompt. If it does, the result's reason should probably reach the user the same way, rather than only the bare flag. When nothing matches, the selection call gets -1 and the box has no selection. A test should cover three cases: a stored identifier selects its row, a stored legacy position alone maps through legacyPosition, and a failed listing leaves the box untouched and reports failure.